Sending the final order list leans on two shared fields of the data context, the order id and the confirmation text. Exporting the list and asking for its confirmation fill them in as a side effect, the printed papers read them back, and the send has to reset them at every exit. The papers therefore depend on state that any other step can change, and a caller learns the confirmation text only by reading the context. I want the send to carry the order id and the confirmation text itself. The result of a send should report the confirmation text, and the observer should be told when the laboratory confirms the list. The printed papers should stay exactly as they are.

SendFinalList works through the context today. ExportOrderList writes dm.order.OrderId, and ConfirmOrder writes dm.order.ConfirmationText when the order is confirmed. Later steps read these fields back. The cancel notice shows dm.order.OrderId, the bag labels print with it, and the error for a Last.xml that cannot be saved quotes both fields. OrderListRequestOf(dm, true, ...) probably builds the final list from them too. resetOrderState puts the id back to "0000" and clears the text. The scope guard calls it, and so does the branch for a list that is not confirmed, so the barcode sheet prints while the id is "0000".

The cause is that the values travel as hidden state instead of as data. The export already returns its order id, and the confirmation already carries its id. So I make the text a method of OrderConfirmation that gives "Confirmation ID : " and the id when confirmed and nothing otherwise. I drop the context writes from ExportOrderList and ConfirmOrder. In the send, I store the text on SendOutcome next to confirmationId and pass the id and the text down to saveSentList and printConfirmedPapers. printConfirmedPapers then fills an OrderListRequest directly with the final-list flag, the id, the text, the version caption and saveLastListFirst set to false, instead of asking OrderListRequestOf to read the context. One option is to keep writing the context but reset it more carefully. That still leaves the papers reading globals, and other code can still read stale values, so I reject it.

The papers must not change. The barcode sheet of a list that stays has always shown "0000", because it printed after the reset. I give that value a name, NoOrderId(), and use it both in the export for an empty list and in a BarcodeSheetRequest built from NoOrderId() and the caption. The cancel notice gets the same value as before. ExportOrderList used to set the context id to exactly the id it now returns, whether "0000", empty, or a real id, so showing exported.orderId gives the same text.

Final-list mode is now the only state left to restore, so the scope guard only hides the panel and turns that mode off. The guard no longer needs to capture dm. The progress observer gets a new listConfirmed(orderId, confirmationText) hook with an empty default body, so existing implementations still build. I call it just before setFinalList(true). Anything that produces a final order list while the papers print, probably the UI, can then take the id and text from the hook instead of from dm.order.

Other code also needs a look. Every reader of dm.order.OrderId or dm.order.ConfirmationText, such as the report builders, OrderListRequestOf, BarcodeSheetDocument's other callers and any "Sample Bags" path, has to be checked to see whether it still expects the send to fill those fields. The comments on SendFinalList, ExportOrderList and ConfirmOrder that promise the context reset or the context writes must be rewritten. The stored Config::OrderId stays as it is.

The tests stop asserting on dm.order in expectContextReset and keep the panel and final-list checks. New tests should pin down several things. After a confirmed send, outcome.confirmationText equals the confirmation's text(). listConfirmed receives the exported id and that text before final-list mode turns on. The bag labels and the final list carry the exported id. When Last.xml fails, the error names the id and the text. A send that is not confirmed leaves the text empty and prints the barcode sheet with "0000".